The main window still hands copy jobs to a plain placeholder copy window. Copying needs the real progress window over the main window, titled "Copying files...". The main-window test should check that window directly, not reach it through the services hook.

Right now the system services build a `PlainCopyWindow` for `copyWindow`, with a comment saying the copy progress window plugs in there. The main-window test gets that window from `form.services().copyWindow(&form)`, casts it to `QWidget`, and checks that its title is "Copying files...". Once the services wrap the real `TForm2` inside a private `ProgressWindow`, that object is no longer a widget. `TForm2` only exists while `execCopy` runs, so a `dynamic_cast` on the returned `CopyWindow` would give null.

So in the test I build a `tw::copy::TForm2` myself, with an empty run function, a local `RunFlags` and the main form as parent. Then I compare its `windowTitle()` with "Copying files...". That needs the `copy/UnitCopyDlg.h` include. Constructing it without calling `execRun` should be enough to read the title, but I should check that the constructor starts nothing. How the run behaves (close and Escape count as cancel, the main window is hidden) belongs in the copy-window tests, not here.